Several source files each carry their own copy of the same small ASCII whitespace test and trim helper. The mount code that maps and unmaps drives with "net use" also repeats the same several-line pattern to hand a failed process run back to the caller. The copies can drift apart, and the boilerplate hides what these functions actually do. I want one shared definition of ASCII whitespace and trimming that these places use. I also want the error hand-back written the short way the rest of the project uses. Behaviour must stay exactly as it is today.

Right now the mount file defines its own `is_blank`, which accepts blank, tab, CR, LF, FF and VT, and a `trim` built on it. `listing_line` uses them to clean each line of the `net use` listing. `listed_unc` uses them to find a `\\` that starts a word and where that word ends. `is_drive_letter` uses them before it strips trailing backslashes. `map_drive` uses them to tidy the process output and the failure message. The SQL Server connection-string reader has its own `is_blank` and `trim` with the same body, plus a private `lower`. That is the duplication I want gone.

I'll give the shared text header a `constexpr is_ascii_space` and a `trim_ascii_space`, and point both files at them. I considered reusing `trim_white_space`, which is already there and already used by the caller that lists mapped drives. It follows the Unicode White_Space property, though, so it would also strip U+0085, U+00A0 and the other multi-byte spaces. For command output and connection strings that changes what counts as part of a value, so I keep a strictly ASCII variant and note in its comment where it belongs. The new test is blank, or tab through CR. That is byte for byte the same set as the old `is_blank`, so no result changes. `white_space_at` already tested that same ASCII range inline, so I can route its first branch through the new predicate too and keep one spelling of the rule. The SQL reader's `lower` can become `to_ascii_lower`, which the header already declares.

The second cleanup is `map_drive` and `unmap_drive`. Each calls `runner.run`, checks for an error, moves it into `std::unexpected`, and then reads the result through `->`. `DRIVE_TRY_DECLARE` does that hand-back in one line and binds the plain value. The same conversion is going into other files as well. After it, `mapped` and `removed` are values, so every `->` becomes `.`. The error still reaches the caller untouched, and the exit-code checks and messages read as before. The `net start WebClient` call keeps its `(void)` discard, because its failure is deliberately ignored.

Some details have to survive. `listing_line` still drops a trailing `\r` before trimming. Trimming would remove it anyway, but the explicit step does no harm. The forward search in `listed_unc` must still treat a tab before `\\` as a word boundary, and the end scan must still stop at any of the six characters. In `map_drive`, each of stdout and stderr is trimmed and then joined with a single space. The joined `detail` is trimmed again, so an empty stream leaves no stray blank in the message. Token masking runs on the final message and is unaffected.

Nothing outside these files should need the old helpers, since they sat in anonymous namespaces. Every file that now uses the shared names needs the `text.hpp` include. The new functions live in `drive_core` like the rest of the header, so the unqualified calls inside the nested namespaces should resolve. I'll check that once it builds.

Tests should pin the ASCII set exactly. All six characters should be trimmed from both ends. A 0xC2 0xA0 pair should be left in place by `trim_ascii_space` while `trim_white_space` still removes it. `listed_unc` should find the UNC path when tabs separate the columns and when the line ends in CRLF. It should return nothing when `\\` only appears inside a word. `is_drive_letter` should accept a padded `C:\` and reject `C:x`. For the runner paths, a fake `ProcessRunner` that returns an error should see that exact error come back from `map_drive` and `unmap_drive`. A non-zero exit should give a trimmed message with the token masked.